The fine-residual step in add_fine_residual works out the metal-path threshold that scales each ray's fine detail from scratch for every segment, even though that threshold depends only on the fit. The explanation of the starvation rule is buried inside the segment loop. I want the threshold worked out once per call, with its explanation next to it, and the correction output exactly as it is today.

Today, add_fine_residual returns early when p.smooth is not positive and then computes sigma. After that, for each segment, it builds the residual r, smooths a copy with gauss_1d, and only then computes half_longest. That value is half of fit->x_max, or 0 when there is no fit or x_max is not positive. Nothing in it depends on the segment, A, B, r or smooth. It is loop-invariant work, and its comment reads as if it belonged to the smoothing step. I'll hoist the computation and its comment to sit beside sigma, before the loop. That costs nothing and puts the two per-call parameters together. The per-sample factor f = min(1, hardening_x / half_longest), squared, stays in the inner loop because it really does vary per sample. The early return still comes first, so no fit lookup happens when smoothing is off.

Behaviour must not change. The null-fit and zero-x_max cases still give half_longest 0 and therefore f = 1. A test should run the function with a fit present, with no fit, and with x_max at 0, and check that the correction array is bit-identical to the current output. Nothing else in this file needs to change.